The "保存特效" (save effect) command opens a plain, unskinned file dialog, and it does not match the rest of the skinned window. It should use the program's skinned save dialog with the same skin data. Separately, the tray icon should go straight to the form frame. Double-clicking the icon must still restore the window.

Today TEffectSaveDialog is an alias for TPlainSaveDialog, which is driven through setters such as SetTitle, SetFileName, SetFilter and SetFilterIndex and a FileName() getter. I want it to alias TbsSkinSaveDialog instead, so the header includes skinctrls/bsSkinDialogs.h in place of app/PlainSaveDialog.h. The skinned dialog uses properties, so SaveAsPage has to set Title, FileName, Filter and FilterIndex directly and read FileName. The constructor must give the dialog bsSkinData1 through SetSkinData and SetCtrlSkinData, or it probably draws unskinned.

The tray link goes too. FTrayLink held a TTrayFrameLink adapter, and I pass bsTrayIcon1 to SetTrayIcon directly. Our own popup menu replaces the frame's, so I set OnDblClick to call RestoreFromTray. The unit tests can no longer find a QFileDialog and must drive the dialog's RunningForm, including cancel. The screen test should save by typed name into the program folder.